The main dialog code loads the application icon and the "About" system-menu string through private numeric ids of its own, copied from the resource script. The resource ids header already names the templates' ids. These two ids should be named there too, once, so the window code and the resource script cannot quietly drift apart.

Right now CMainDlg keeps two file-local constants in its anonymous namespace, kIconId at 128 and kAboutString at 101. It uses the first when its constructor calls LoadIconA and the second when AddAboutEntry calls LoadStringA before appending to the system menu. These numbers must match the resource script, but nothing ties them to it. The shared ids header, in namespace mapio::res, is turning into the single place where every id is named. It is gaining a ResourceId enum with kAppIcon = 128 and kAboutEntryString = 101, described as resources that code loads by id. So I delete the local constants and refer to res::kAppIcon and res::kAboutEntryString. The values stay the same, so the icon and menu text behave as before. The LoadStringA call no longer fits on one line, so the condition wraps, but its logic is unchanged: it still returns early when the menu is null or the load gives zero or less.

I could keep the local constants and have them alias the enum values. That would leave a second name for each id, which is the duplication this change is meant to remove. The resource script itself should probably take these names too, and that still needs a look. A test could check that both ids load from the module: the icon is non-null, and the string loads to a positive length.